The storage's string translation asks GDK directly for the sizes behind "%SCREENSIZE%" and "%DESKTOPSIZE%". That ties a display-independent storage layer to GTK and makes the values impossible to pin in tests. The storage should instead get those sizes from whatever the program supplies at startup. With nothing supplied, both should read 0x0.

Today the translate unit includes gdk.h. Its ScreenSizeText looks up the primary monitor, falling back to monitor 0, and DesktopSizeText unions every monitor's geometry. Both return 0x0 when there is no display. That makes the storage depend on GTK. A test can only check whatever the machine happens to report, and only with the display state it happens to have. I'd rather the storage know no display at all and let main() name a source. A plain function pointer, settable to nullptr, keeps it simple and lets tests swap it. Monitors already has VirtualDesktopRect, so I'll add PrimaryMonitorRect there with the same primary-or-first fallback. main() then passes a small MonitorSizes adapter, and no monitor logic gets copied. SizeText can take a member pointer to pick Screen or Desktop.

The test should set the source to nullptr and expect "0x0|0x0". Then it installs a lambda returning 1920x1080 and 3200x1200 and expects exactly "1920x1080|3200x1200", so the two fields aren't mixed up. It resets to nullptr afterwards so other tests aren't affected.